The download and the push transfer each carry their own copy of the outgoing socket handling: the socket member, its accessor, and the creation, hooking and teardown code. The push even declares its socket pointer without an initial value. Separately, whether a transfer is the serving side is a flag that is probably set only once serving starts, and that flag decides how a finished range is counted. I want the dial-out socket handled in one place for both kinds, and each transfer's direction known from the moment it is created, so range completion never depends on when a flag was set.

Right now TGnutellaFileTransferDirect adds nothing except the inherited constructor. TGnutellaDownloadFile owns a TClientSocket* socket_, exposes ClientSocket(), and has a private Dial() that creates the socket and hooks its events. Its destructor unhooks and deletes that socket, and Redial unhooks and replaces it. TGnutellaPushFile declares its own TClientSocket* socket_, with no initialiser, and its own ClientSocket(), and presumably repeats the same creation and teardown. The base decides in RangeComplete whether to count the range inclusively from a bool serving_. I have to check where that flag is set, but it is probably set inside the serving steps rather than when the object is made.

The class comment says what the hierarchy is for. Direct versus Firewall differs only in where the socket comes from. The steps that run on the socket follow the other axis: download and pop read a reply, upload and push serve one. So the socket plumbing belongs in Direct. The direction does not belong in Direct or Firewall. It is a property of each concrete kind and should be fixed at construction. I will add a TTransferSide enum and pass it through every constructor down to a const side_ in the base. Then RangeComplete tests side_ == tsServe, and serving_ disappears. I considered keeping the flag and only setting it earlier, but a const member removes the question of ordering entirely. A virtual query would also work, but a value fixed in the constructor is simpler and is usable in the base from the start.

Direct gets a protected constructor taking the side, a destructor, socket_ initialised to nullptr, and a public ClientSocket(). It also gets MakeSocket(on_event), which frees any previous socket after unhooking it, creates a new one, routes events to on_event and errors to SocketError. Dial() sets Host, clears Address, sets Port, applies SOCKS when SocksForTransfers() says so, and opens. Splitting creation from dialling lets the download build its socket in the constructor but only dial in Start(), after IP and Port are set, as it does today. Redial then becomes MakeSocket plus Dial. Freeing the old socket inside MakeSocket is only acceptable because Redial runs through redial_ outside the socket's own events, and the existing comment already says so. I will keep that warning in the MakeSocket declaration.

For edge cases, the Direct destructor must tolerate a null socket_, since a kind might never have made one. The download's destructor shrinks to CloseDataFile(), because the base-class destructor now handles the socket after it. The empty served file, with range 0 to -1, must still count as complete under the inclusive rule, and with side_ fixed that holds from the first byte.

Beyond this header, the push constructor has to call MakeSocket with its handler and pass tsServe, and its other socket code should move to the shared Dial. Firewall loses its using-constructor and gains a protected one taking the side. Pop passes tsDownload and upload passes tsServe. The top-of-file comment should explain why the steps live in the base.

Tests should pin several things. A plain download completes. A partial reply leads to a redial on a fresh socket and the rest arrives. A served range counts inclusively, including an empty file. I will also factor a NewDownload helper in the download tests so later socket-level cases can build downloads without repeating the setup.